Code outside the renderer needs the exact unrounded screen column and row that FastPixel computes for a 3D point, but the renderer keeps that calculation private. It should be callable from outside, with its behaviour at unprojectable points documented, so other drawing code matches FastPixel.

Today ScreenCoordinates sits in the private section next to CheckedLine3D and CheckedTriangle3D. It gives the unrounded column and row by the same unchecked steps FastPixel uses. The public API already offers FastPixel and ScreenPosition, which the header describes as the position FastPixel rounds. Outside code, probably the new grid line-scene drawing, wants the two doubles directly. Copying the projection math into the caller would let it drift from FastPixel, so I would rather make the existing method public. That is a visibility change only, and the private callers keep working.

Once it is public, its edge behaviour has to be part of the contract. Where a step of FastPixel would fault, the outputs are not finite, and callers must test for that instead of expecting a valid flag. The comment should say so. A test should pin down two things. For ordinary points, rounding the outputs gives FastPixel's pixel. For a point where FastPixel would fault, at least one output is not finite.